The test sources don't match the project's formatter settings. Running the formatter over them produces a large, noisy diff. Trailing comments in the Unicode character-class test are misaligned, for example. I want the files to be formatter-clean, so that later functional changes stay reviewable and formatting checks pass.

In the sixteen-bit table test, two trailing comments on the wchIsLower(0x1BB) and wchIsPunct(0xA7) expectations start at an earlier column than the comment on the next line, the wchIsOfType(0x510, 0xFF) check. The formatter aligns consecutive trailing comments to a common column, so running it changes these lines. I only realign the whitespace before the comments. The assertions and their comment text stay exactly the same.

This belongs to a wider formatting pass. One-line accessor bodies in the character-class source get expanded. The crash-report tests get rewrapped, with continuation indents normalized. Hand-laid tables such as the ASCII class array are probably better protected by clang-format off/on guards than reflowed, because their grid layout carries meaning. No behavior changes, so the existing tests should pass unchanged. The useful check is that running the formatter again afterward produces nothing.